The viewer has no way to select a region of the picture. Users want to drag a frame over the image box, or over an animated GIF, and act on the pixels under it, for example from a "选择(&L)" menu. The app has nothing today that can draw that frame or read those pixels.

Right now wWinMain builds the Win32 adapters (clipboard, save dialog, registry and the others) and passes them to ViewerApp through the Ports struct. No port in that struct can draw a frame over the image box or read the pixels under it. I keep this work behind a port and out of ViewerApp, the same way the other Win32 pieces are handled. Putting it in the core would tie it to HWNDs, and ViewerWorld tests could not drive it.

In the entry point I construct a Win32SelectionSurface from window.imageBoxWindow() and window.gifWindow(), because the frame has to cover either a still picture or a GIF. It must be built before ViewerApp and must outlive it, like the other locals. The Ports struct gets a new SelectionSurface& member at the end. The test harness gets a FakeSelectionSurface, and CommandSurface gets popupSelectionMenu(). Tests should check that the selection menu command reaches the surface, for both the image-box case and the GIF case.